When a formula ends inside something that is still open, such as "\frac{a}{b", "\left( a", "x^" or "\sqrt[3]", the parser accepts it without complaint. It draws the tree as it read it and gives no sign that this differs from what was written. Reports therefore print a different formula than the author intended, and nobody is told. The parse result should say what was left open or is missing an argument, and where the formula ended. A sound formula must report nothing, and each new parse must start with a clean slate.

Today `TCustomToken::ParseFormula` loops until `IsParsingFinished(text)` holds. It then returns straight away if `FStopParsing` is set, or it tries to consume the token's closing delimiter. Reaching the end of the input is treated like any normal finish. So "\frac{a}{b" parses without a syntax error and yields a frac with an unclosed denominator group. I don't want to turn this into an `ESyntaxError`. An error throws the tree away and shows the plain text, while the tree as read is usually the useful thing to draw. What's missing is a side channel on `TRootToken`. It should hold a list of warnings next to `SyntaxError()`, cleared at the start of each root parse and again in the catch block, so a syntax error never has stale warnings beside it.

The point to detect this is the finished branch, when `text` is empty: the formula ran out while this token was still parsing. Two kinds of token care. A token with a closing delimiter class is an open group, and its own `FText` names the opening. The denominator after \over has no text of its own, so I walk up through `FParent` to the nearest ancestor with the same `FEndTokenClass` and fall back to a generic "a group is not closed". Every other token gets a virtual `UnfinishedReason()` that returns empty by default. Command tokens override it to compare given and needed argument counts, skip unbounded commands, and take the name from the parent when a script's argument token has no text. I climb to the top of the tree and add the message only if the top is a `TRootToken`. The "after" part quotes `given`, the text this token received.

Tests should fix the exact warning list per case, not just whether it is non-empty, so a nested token can't add a second line. Each case also needs to be error-free, sound formulas must give no warnings, and a syntax error must leave the list empty. The report writer probably needs to log these warnings too.